The game object holds the whole scene directly as loose public fields: the nav graph, the object lists, the settings such as speed level, pause and cheat flags, and a process-wide random source. Any code that needs the walkway graph or a setting has to reach straight into the game's members. We want the scene state gathered under one world, reached through accessors that group the graph, the object lists, the settings and a per-world random source. This gives the scene a clear owner, and the auto-player and the other callers should get the nav graph from the world rather than from the game.

The auto-player reads the walkway graph as a plain member, game.navGraph, in five places. clickTowardNearestSock and aimAt each bind a local reference to it, walkwayUnder loops over its edgeList(), pixelOn asks it for nearestEdge() at a client pixel turned into world coordinates, and wayAlong uses it to find reverseEdge(). All of these depend on the game exposing the graph as a field. Since the graph is moving behind the world, each of these reads has to become game.world().navGraph().

This is a mechanical retarget, not a change in behaviour. The same graph is reached by another route, so each function does exactly what it did before. I am not caching the graph in an AutoPlayer member. Going through world() on every call keeps the auto-player from holding a reference that could go stale, and matches what the other callers now do: the ground uses world.navGraph() and storeys(), and the round logic uses world()->navGraph(). Because this file now calls methods on the world, it has to include scene/World.h itself rather than counting on some other header to bring it in.

Other files change alongside this one. Settings like speedLevel, paused and cheatUsed move under settings(). The button, draw, platform and agent lists move under objects(). The static Random becomes world()->random(), and a Sock now takes that random source when it is built. The auto-player is probably untouched by those other moves, but I still need to check it for any leftover reads of settings or lists on the game. Tests should confirm that an auto-played round picks the same walkways, aims and distances as before. They should also check that pixelOn still returns nothing when the pixel falls outside the client rect.